The setup preview code isn't formatted consistently. The test's table of page names packs two cases onto most lines, so it is hard to scan and edit. The renderer wraps a signature that fits on one line and spreads a trivial switch case over two lines. I want both files to follow the project's formatting, with no change in behaviour.

The NamesSortedIntoPagesStatesAndUnknowns test lists its cases in an array of page string and expected PreviewPage. Most rows carry two entries aligned in columns, and only the last one, "Setup", stands alone. That makes it awkward to add a case or see which input maps to which outcome. In the renderer, render_setup_preview splits its parameter list over two lines even though it fits on one. Its `case PreviewPage::ok:` is followed by a lone `break` on the next line. Both look like leftovers from formatting under different settings, probably a shorter column limit and no short case labels.

I will put one case per line in the test table and keep every string and expected value exactly as it is. I will join the signature onto one line and fold the ok case into a single line. Nothing semantic changes. The test must still check the same eleven inputs, including the edge cases "setup-", "", and the capitalised "Setup". The unknown_state path in the renderer keeps its stderr message and return code 2.